The blocking calls (subscribe, unsubscribe, publish, connect and wait) share one wait flag per kind. A blocking call made while another is waiting, such as from a delegate callback or from a second thread, can take the other call's acknowledgement as its own or leave the other call answering false. Each call should get the answer to its own exchange, and a close or error should still answer every waiting call false.

Today each kind of blocking call has a single atomic flag, and each but connect a single expected packet id: synchronPub_/synchronPubMid_, synchronSub_/synchronSubMid_, synchronUnsub_/synchronUnsubMid_, and synchronConnect_. A nested call overwrites the outer call's mid, so the inner call can finish on the outer call's ack and the outer call never sees its own. The old wait also polls the run loop in 0.1 s steps. To fix this I am replacing the flags with a mutex-guarded list of per-call wait records, each holding a kind and an id. endSynchronWaits(kind, mid, ok) ends the matching records and wakes the run loop of each record's thread.

Inside this file, handleConnecting ends the Connect waits as true when the attempt has not changed. clearWaitFlags ends every Publish, Subscribe and Unsubscribe wait as false, and when `all` is set it ends Connect waits too. synchronDisconnect_ keeps its plain flag. The ack handlers probably need to pass their own mid, which I still need to check. Tests should nest a full round of blocking calls inside the outer call's PUBACK, PUBREC and PUBCOMP, and check that every call returns true.